Building the object hierarchy for a CAF cache does more heap work than it needs to. For every object, the full "|"-separated name is split into components, and each split produces a fresh vector of freshly allocated strings. This happens even when every node along the path already exists in the tree. With caches that hold many objects, these throwaway allocations add up during hierarchy construction. The tree built, the naming rules ("|a|b" gives "", "a", "b") and the handling of objects with no descriptor should stay exactly the same. Only the per-object allocation churn should go away.

Today `splitPath` takes the name as a `const std::string&` and returns a new `std::vector<std::string>`. The `CafHierarchy` constructor calls it once per object and passes the result straight into `TreeBuilder::findOrCreate`. So each object costs one vector allocation plus one string per component. Most of those strings are only compared against existing children and then thrown away. An owned copy is needed only when `findOrCreate` actually creates a `CafHierarchyNode`.

I will make `splitPath` write `std::string_view` pieces of the name into a caller-owned vector. It clears that vector first, and the constructor keeps one vector outside the loop. Once the vector has reached the deepest path's size, splitting allocates nothing. I prefer this to a lazy iterator or tokenizer because `findOrCreate` indexes components from position 1 and uses `size()`, so a vector of views fits it unchanged apart from the element type. The views point into `object->name`, which outlives each loop iteration, so they stay valid. The one place that needs ownership is node creation, where I build a `std::string` from the view explicitly. The `ChildKey` lookup probably has to accept a view or compare cleanly against one; I still need to check how `ChildKey` and the `m_children` hash and equality are declared. For a null object the code passes an empty `std::string_view()`, and that must still give a single empty component, just as "" did before.

Tests should pin down the splitting edge cases: a leading bar, consecutive bars giving empty components, a name with no bar, and an empty name. They should also check that two objects sharing a prefix reuse the same nodes. Most important, a later object with the same path must still take over the node, deleting the earlier view, and this must stay correct now that the components vector is reused between iterations.